Exporting a sheet to CSV is slower and heavier than it should be on large documents. The exporter makes a full UTF-8 copy of the whole document text before writing a single row, so peak memory grows with the document, and most sheets, which are plain ASCII, pay for the general encoder on every character. The export should use less memory and run faster, especially for ASCII text. The output must stay byte-for-byte the same: same header, same line numbering, same row for every line, including empty ones and accented or emoji text.

Today writeSheetCsv takes the document's raw text, converts all of it with toUtf8 into one QByteArray, and walks that byte view looking for the three-byte UTF-8 form of U+2029 to cut it into lines. Each slice goes to appendRow with a running line number, and rows are flushed once the buffer reaches writeSize. This works, but it briefly holds a second full copy of the document as bytes beside the QString, and every character passes through the general UTF-16 to UTF-8 encoder, even though sheets are mostly ASCII.

I plan to keep the QString and go through it one line at a time. A small helper scans from a position up to the next QChar::ParagraphSeparator or the end of the text. As it scans, it narrows each code unit straight into a std::string that is reused for every line, and it notes whether any unit is 0x80 or above. If the line turns out not to be ASCII, the helper throws away what it narrowed and encodes just that slice with toUtf8. A surrogate pair can never be split this way, because U+2029 is a single unit and not part of any pair, so encoding one line gives the same bytes the whole-text encoding gave for it. I prefer this to a pre-check with a separate isAscii pass followed by a copy, as the sibling search code does, because the scan and the narrowing happen in one pass. The paragraphSeparator constant is then no longer used and can go.

The loop boundary is what needs the most care. The old loop always appended one row after the last separator, so a text ending in U+2029 produced a final empty row. Running the loop while at <= text.size() and setting at to end + 1 keeps that: after a trailing separator, at equals the size, the helper returns at once with an empty buffer, one empty row is appended, and the loop ends. The isEmptySheet guard stays as it is, so an empty sheet still gets only the header. The flush check after each row is unchanged.

A test should compare exported bytes for sheets with plain ASCII lines, accented lines, a line holding a character outside the BMP, mixed ASCII and non-ASCII lines next to each other (to catch stale buffer contents), consecutive and trailing separators, and enough rows to cross writeSize at least once, so that flushing in the middle of an export is checked too.